A new benchmark of standard errors needs the same kind of slightly drifted item form that the largest-linking benchmark already uses to build its X form. Right now that drift logic lives privately inside the linking benchmark, so it cannot be reused. The drift should be shared across benchmarks so that both build their forms the same way. The linking benchmark's inputs and results must not change.

The linking benchmark has a file-local `drifted` in its anonymous namespace. It perturbs each item's parameters by 0.05·sin(i), and the perturbation varies by model. For l3 and mu it scales p[1] and shifts p[2]. For sl it scales the slope and shifts every later parameter. For sn it scales p[0] and shifts the rest. For bn it scales the first (size−1)/2 parameters after p[0]. `largest_linking` applies it after `transform_items` so that form X is not an exact rescaling of Y. The planned standard-errors benchmark builds its X form the same way, from a five-category form. Copying the switch into a second file would let the two drift apart over time.

I'm moving the function verbatim into the shared bench builders under `irteq::bench`, next to `multiply_adds_per_theta`. I'm keeping the body exactly as it is so the linking benchmark's inputs stay the same. It also needs a declaration in `form_builders.hpp` alongside the other builders. The builders source needs `<cmath>` for `std::sin`, which I'll confirm when I move the function. Once the function is gone here, this file no longer uses anything from `<cmath>`, so that include goes, and the call becomes `bench::drifted`. There is no behaviour to test. The checks are that the benchmark still builds and that its timings stay comparable, because its input is unchanged.